When a reminder entry is applied, by Enter or by double-clicking the message, the form hides the message and the entry fields, but keyboard focus is not put anywhere definite. In builds other than the masked one, the entry's blink may already hold the keyboard when the click arrives. Focus should always end on the main panel, Picture1, so the keyboard keeps working.

Today the test sends focus to Text1 before applying in every case. Afterwards it only checks that focus is no longer on Text1. That lets focus end up on any control, including a hidden one. On the double-click path, the shutdown field ends up not visible: the expected value is byEnter ? 1 : 0. If focus stayed there, or on the hidden Text1, keystrokes would probably go to an invisible control. Focus also does not always start on Text1. In builds other than Build::Masked, the entry field's blink has probably just taken the keyboard, so a double-click arrives while shutdownFieldId() holds focus.

I want the apply path to hand focus to Picture1 explicitly in both paths, whatever control held it before. The production handlers for Enter and double-click in Text1 need that change. Where exactly the blink grabs focus still needs a look. The test should set the real starting focus: Text1 for Enter or the masked build, otherwise the shutdown field. It should then assert that focus equals Picture1. The other checks stay unchanged: visibility, Text1 at 360, Picture2 at 0, height 300, and the swallowed-key check.